The command-line tool's tests do more work than they need to. The icon-description test builds a temporary tree and a PNG path it should not need, and it checks some states that other tests already cover. The waybar watch behaviour is split across two tests that each start a long-running watcher, with one in percentage mode and one in watts mode. I want a leaner set of tests that launches fewer processes. It should still cover the status item's class, percentage, text, tooltip, how it reacts to a capacity change, and a clean exit.

Two tests currently exercise `tarvelctl watch --waybar`. `PrintsTheStatusItemWhenItChanges` uses the default display mode. It checks class "discharging", percentage 60, that the text starts with "60%", that the tooltip starts with "60% · ", and that the object has exactly four keys. It then rewrites BAT1's capacity to 15, reads up to five lines until it sees percentage 15 with class "critical", and checks the exit code after terminating. `ShowsWattsInWattsMode` sets up the same discharging laptop and writes `tarvelpro.menuBarDisplayMode: "watts"` into the user's defaults. It then only checks that the first line is an object whose text matches "60% (\d+|\d\.\d)W", and that the watcher finishes after terminating. Each test starts its own watcher and waits on it, so the pair costs two process lifetimes for mostly overlapping assertions.

My plan is to fold them into one test that runs in watts mode. The watts regex is strictly stronger than the "starts with 60%" check, so nothing about the text is lost. I keep the class, percentage and tooltip assertions, the capacity change to 15 with the "critical" class, and the exit-code check after `terminate()`, which the watts test lacked. I drop the four-key size check. It pins the JSON's exact shape more tightly than I need here, and the merged test still reads the four fields it cares about. I also add a one-line comment saying that the mode comes from the user's settings, because the test name no longer mentions watts.

The `nextLine` helper has a redundant guard in front of its loop. It waits for a line once, and then the `while (!p.canReadLine())` loop does the same wait again with the same 10000 ms limit and the same empty-json return. Removing the guard leaves the behaviour unchanged: it returns a parsed line when one arrives, or `json()` when the process stays silent. A null result still fails `first.is_object()`, and the stderr dump stays in the failure message.

For the icon command test, I drop the `FixtureTree` and the `icon.png` path. I rename the test to `DescribesAGivenState` so the name matches what remains. Whatever drawing assertions used that path probably go too, and I need to look at the loop body to make sure nothing still refers to `png`. I also remove the `--level 100 --on-ac` → "100% Full" case. The 99-on-AC case still covers the bolt symbol, and the full-on-AC text is probably better left to the chrome unit tests than to a process-level test.

Other test files get the same trimming. The launch-at-login tests get a local `validatorComplaint` that returns an empty string when the validator is missing, so the header include goes. The battery-menu hider tests lose a few redundant cases, and the chrome test's helper is renamed `inLowPower` with `using enum BatteryTint`. I need to check that nothing else includes the shared validator header before I let it go.

What the merged waybar test must pin down: in watts mode the first line is a discharging object at 60% whose text matches the watts pattern and whose tooltip starts with "60% · ". A capacity write of 15 produces, within five lines, percentage 15 with class "critical". Terminating the watcher finishes within 5000 ms with exit code 0.